The application's background threads race with the main thread. When Alt+Enter rebuilds the main window, the cursor thread can read the window handle while the main thread is destroying the old window and creating the new one. The software cursor can then stop following the pointer or act on a dead window. Images can also be built or destroyed on the loading thread while the main thread walks every image to reinitialise or free its display data, so the walk can touch a half-made or half-gone image. Screen-mode switches and loading must stay stable while these threads run.

Today MakeWindow and DestroyServices write mHWnd directly. When a window already exists, MakeWindow clears its GWLP_USERDATA, kills the timer, destroys it and nulls mHWnd, then assigns the result of CreateWindowEx. Meanwhile the cursor thread maps the pointer into the main window, using mHWnd to do so. Nothing orders these accesses. The cursor thread can read a handle that is about to be destroyed, or read it mid-swap. The cursor thread already has mCursorThreadLock, so the cheapest fix is to make every write of mHWnd go through that lock.

I'll add SetMainWindowHandle, which takes mCursorThreadLock and stores the handle. Both teardown paths copy the old handle into a local first and publish nullptr through the setter. Only then do they clear user data, destroy the window and, in MakeWindow, kill the timer, all on the local. The cursor thread therefore sees either a live handle or null, never one being torn down, provided it reads mHWnd under the same lock for its whole mapping step. That has to hold on its side, in CursorThreadProc or a helper such as MoveSoftwareCursor. I still need to check that it holds the lock across the mapping and not just for the read.

The main thread keeps reading mHWnd without the lock. That is fine because it is the only writer. I'll add a comment on the member saying so, so nobody adds a write elsewhere. I won't make mHWnd atomic: an atomic handle alone would not stop the cursor thread from working on a window while it is destroyed. The lock has to cover the use as well as the read.

The image set is the second race. ReInitImages, DeleteNativeImageData and DeleteExtraImageData take a snapshot under mMemoryImageLock and then call into each image with no lock held. Another thread can construct or destroy a DDImage between the snapshot and the call. DDImage construction and destruction are moving under the display's CritSect. So the walk should hold that same lock, and AddMemoryImage and RemoveMemoryImage should take it too, outside mMemoryImageLock, so the order is always display lock first, then set mutex. A display may not exist yet, or may already be gone, so I'll use an ImageSetLock that returns null when mDDInterface is null. MaybeAutoCrit then enters the section only when there is one. The three walkers share one ForEachImage that takes a member-function pointer, which removes the duplicated loops.

There are edge cases to watch. RemoveMemoryImage now calls RemoveImageFromDisplay under the display lock, so the CritSect has to be re-entrant. A Win32 critical section is re-entrant, and the DDImage destructor already holding it and then reaching RemoveMemoryImage relies on that too. ImageSetLock is also marked override, so the interface it overrides must declare it. A related issue is ShowResourceError, which pops a dialog from the loading thread. It will instead queue the error for the main loop, and that piece lives elsewhere.

For tests, the cursor test should read mCursorX and mCursorY under the display lock rather than racing on them. A new test should flip SwitchScreenModeWindowed back and forth a dozen times with the cursor thread running, each time placing the pointer in the new window's client area. It should expect the cursor thread to report that position, and finish with a clean Shutdown. A loading-thread test that loads a real resource group while the main thread reinitialises images would cover the image-set lock.